In Co-Simulation the result file holds only the output points of the result interval, plus the final time when no interval is set. The communication points where fmi2DoStep returns are not reliably recorded, so a master cannot line up the stored trajectory with the steps it actually took. Every communication point should appear in the result, as well as every output point and both sides of each event. The output points must stay exact multiples of the interval, advancing one interval at a time. They must never fall behind the current time, so that stepping always moves forward.

Today coSimulationSampleDue does two jobs at once. It answers whether t is an output point, and whenever t is due it recomputes nextOutputTime as the first multiple of the interval beyond t. It picks the larger of outputCounter + 1 and floor(t / interval) + 1, so the counter can jump. result_generation_sample calls it before anything else, ahead of the checks against lastFlushedTime and the dropSamplesAfter call. Because of that, every sample at or past the output point moves it on, including one that is then rejected as a duplicate.

I want doIntegratorSteps to force a sample at te for every communication point. With that, samples will arrive at many times that are not output points, and the counter has to behave predictably under that load. The clean rule is this: taking an output point steps outputCounter by exactly one, and the next output time is outputCounter times the interval. That gives exact multiples rather than values rebuilt from a rounded t / interval. It also makes the counter checkable: after a run to time T with interval 25 it should read T / 25 + 1.

The jump-ahead computation is still needed in two places. One is when the interval has only just been given a value, which shows up as nextOutputTime still being noNextTimeEvent. There the first output point lies after t and t itself is not taken. The other is when counter times interval lands at or before t, as after a start beyond the first few intervals. Left there, that output time would never be reached and fmi2DoStep would stop at no output point again. I will pull that code out into its own helper, placeOutputTimeAfter, and keep its guard intact. When the interval is lost in t's rounding, or the counter gets too large, there are no further output points. Writing the counter logic a second time would be the alternative, and I'd rather have one copy of those bounds. An interval of zero, a negative one or a non-finite one still means no output points of its own, and every sample offered is taken.

I'll move the call into the Co-Simulation branch, after the duplicate and drop checks. That way a sample rejected as a duplicate of a flushed one does not use up an output point. The old comment argued for the opposite order, so I still need to check whether nextOutputTime can be left at or behind t on that rejected path. fmi2DoStep must not end up with an output time it never reaches.

The other changes follow from this. doIntegratorSteps samples at te after setting c->time, even where an output point or an event has already put a row there. The full-ring test no longer needs an interval, because a row per step now comes from the communication points. In the lie-ahead cases, an interval of 0 now records a row at each step instead of only the last one.

A new test should run an hour in 10 s steps with output every 25 s and a time event every 1000 s. Each time is checked against the expected sequence: a row at every output point strictly inside a step, a row when a step ends on a multiple of 25, two rows instead where it ends on an event, and always the communication point. It should also check that outputCounter equals to / 25 + 1 and that nextOutputTime equals the counter times 25 after every step, along with the total row count.